The offscreen and platform-frame sources, the X11 frame and the tests are all written in an older hand style: tabs, a space before every call's parenthesis, opening braces on the same line as `namespace`, and `public:`/`private:` at column zero. It does not match the rest of the project. I want these files reformatted to one consistent style so that future changes produce small, readable diffs. Behaviour must not change.

Right now `OffscreenFrame` and its siblings indent with tabs, write `OffscreenFrame (CFrame* frame, ...)` with a space before the parenthesis, and put the namespace brace on the same line. The X11 frame puts each `case` and its `return` on one line. That differs from the four-space, brace-on-its-own-line layout used elsewhere, and every touched line turns into whitespace noise in review. I am applying the formatter style mechanically across the platform headers, the factory in `createPlatformFrame`, the X11 file and the tests, and I am not hand-editing them. A tool gives a reproducible result and keeps the files from drifting apart again.

The resulting rules are four-space indentation, access specifiers indented two spaces, namespace braces on their own line, no space before call parentheses, `surface{nullptr}` without a space, and `case` labels split from their bodies. The one change that is more than whitespace is the sorted include order in the X11 file, where `vstgui/lib/cframe.h` moves up. That only matters if some header there depends on earlier includes, so I will confirm that each header compiles on its own. Nothing semantic should change. The proof is that the project still builds with no new warnings and the existing tests, such as the `RecordingController` layout tests, pass unchanged.